Tests cannot see when a sound clip starts relative to the dialogs the application opens, so they cannot check that, for example, an alert sound plays before its message box. A test needs to observe each clip started, by name, in order with dialogs.

Today PlayResSound gets the player and returns early when there is none, which is when it is not on the user-interface thread. Otherwise it replaces SoundData with LoadResSound(name) and hands that to the player. Nothing outside learns which clip started or when. The fake dialog provider in the tests records its calls in a list, but sounds leave no trace, so the interleaving of sounds and dialogs cannot be checked. I'll add a module-level std::function observer, empty by default and settable through a setter in the header. PlayResSound calls it with the upper-cased name just before loading and playing. I call it after the player check, so clips that never play are not reported. Upper-casing gives tests one spelling to match, whatever case the caller used.

A callback suits this better than a recorded list in the sound module. The test can push both sounds and dialogs into one shared sequence, and for that the fake dialog class also gets an onCall hook that fires as each dialog opens. Tests should pin down the order of sounds against dialogs. They should also reset the observer afterwards, since it is a global and would otherwise stay set for later tests.